When a popup menu opens with an animation, a program's paint handler can close the menus while the site repaints, or while the popup paints its picture. The animation and the rest of the opening then go on with a popup window that no longer exists. The open should stop cleanly instead, and report that it failed.

Right now AnimateFromScreen calls UpdateWindow on the site. That runs the program's own paint code, which may end menu tracking and destroy this popup. Afterwards the function still calls GetClientRect, builds a CClientDC on the window and paints the picture with PaintPicture, which can also reach program code. OpenAsPopup then goes on to request the popup sound and show the shadow, all as if the window were still alive. My fix is to check GetSafeHwnd at each point where the program may have run: after the site update and again after PaintPicture. If the window is gone, AnimateFromScreen returns early. I don't want to forbid the program from closing menus during paint, because that is a legitimate thing for it to do.

In OpenAsPopup, if the window is gone after PlayOpenAnimation, I still have to call UnlockRedraw, since redraw was locked earlier on this path. Then it returns FALSE so callers see that the open failed. A test should close the menus from inside the site's paint, and again from inside a control's Draw during the picture; the m_onDraw hook is meant for that second case. The test should then check that OpenAsPopup returns FALSE without crashing.